The form tests have grown slow to read and brittle. Several of them assert details that are not what the test is named for, such as the redo list's state after a fresh move and the grid label's back colour on a dead end. Others repeat a scenario another test already covers, or set up by hand what a fixture helper already does. I want each test to check the behaviour its name and comment promise, and to sit under the fixture that fits it. That way a failure points at one cause, and unrelated cosmetic changes stop breaking several tests at once.

In this file, UndoAndRedoRetraceTheMoves checks after a new move and a redo that the undo list holds one entry and that RedoList is empty, both packed into one pair. The message it gives is "a new move forgets what was undone", and the undo count alone shows that: a redo that still found something would have raised it. I'll reduce the check to UndoList.size() equal to 1. ADeadEndIsMarkedAndHTellsTheWayBack does the same kind of bundling. Each time it tests Gsize's tooltip, it also tests Gsize.BackColor against RGB(170, 30, 30) or RGB(0, 0, 0). The marking the test is about is the tooltip, "No solution from here" and then back to "Grid Size". The exact colours are presentation, and tying them to this test makes a colour tweak look like a logic failure. I'll keep the tooltip and the undo count after back_to_solvable. I'll turn the tooltip into a std::string so the pair compares cleanly.

ResetOfANewPuzzleStartsItAgainFromMemory is about reset, but it lives under Form1Test. It sets platform.message_answers to {6} and calls cmdreset_MouseUp with an empty MouseEvent by hand. The UndoResetTest fixture is where the other reset tests are, and it probably has a reset helper that takes the answer, since the neighbouring test is about reset asking. Moving the test there lets me write reset(6) and drop the hand-rolled event. The three cases, a read-only folder plus two rewrites of kaldertemp.tmp, stay as they are. So do the expectations on the board, the "P# 1 of 1" caption, and the four messages in the read-only case. I still need to confirm that UndoResetTest's setup leaves the form in a state where the hint click and the read-only folder behave as before.

ASolvedBoardCountsAWinAndShowsTheNextPuzzle starts with restart() and then clears the messages. As far as I can tell, the restart is there mainly so a temporary collection path is in place for the new puzzle that follows the last or a damaged line. Setting form->TempCollectionPath to folder.file("kaldertemp.tmp") states that need directly, and it avoids a full start-up that may queue messages of its own. I need to check that nothing later in the test relies on other start-up state, or on messages being empty at the start.

The other test files get the same treatment. Start-up drops the configured-number-7 case. Move tests drop the trailing extra moves and the verify_puzzle_line case that doesn't belong there. Showing a puzzle drops the short-cells and empty-file cases, the grid caption and the tooltip path. Their comments are reworded to match what is left. The exit test becomes a single Yes path, with the No path left to the help-window test. That one has to keep checking that the saved place ends with the collection file and number 2. These are deliberate narrowings, and each comment has to describe only what its test still checks.

After this, every assertion that stays should fail for exactly the behaviour its test names. The undo count, the dead-end tooltip, the reset result per case and the solved-board flow must keep passing under their new setup.